The variable moving average kernel picks its register width and price source through nested generic lambdas. Every helper lambda has to be forced inline so that the wide compilation reaches the inner loops. This is hard to read, slow to compile and fragile: one missed annotation quietly drops the body back to the narrow code. The other studies are moving to a per-target build of their kernels, chosen once per call by the processor's registers and the study's price type. The variable MA should work the same way and give the same values at every width and cap.

Today `variable_ma` is a `template <int W>` marked `STUDY_INLINE`. `STUDY_TWO_WAYS` wraps it into `variable_ma_either`, and `compute_variable_ma` forwards to that. Inside, `with_price_type<W>` calls a generic lambda with the price accessor. So the width arrives as a template argument, and the price kind arrives as the lambda's `auto` parameter. For the wide compilation to reach the real work, every nested lambda (`step`, `values`, `block`, the `study_run4` body) carries `STUDY_INLINE`. The `auto` parameter is why the code spells `std::decay_t<decltype(x)>` wherever it needs the accessor's type. The early exits are bare `return;` statements out of the lambda, not out of the kernel.

The problem is structural. The instruction set is chosen by inlining into a target-attributed caller. Any helper that is not forced inline, or that the compiler declines to inline, runs with the baseline instructions. The deviation studies are being reworked to avoid this. The file includes itself through `study_targets.h` with `STUDY_TARGET_INCLUDE` set, and its kernel half is compiled once per target under `STUDY_W` inside `STUDY_NS`. A `STUDY_PRICE_TABLE` indexed by width and price kind is then read by `study_kernel`. I want the variable MA on the same footing. A third scheme would only make the shared headers harder to follow.

So I wrap the file in `#ifndef STUDY_W`. The shared parts stay in the first half, and that includes the 512-bit stretch and factor routines, which are still marked `STUDY_512` on their own. The first half ends by pulling in the targets header and defining `compute_variable_ma` as a table lookup. The `#else` half holds `variable_ma` as `template <class X> [[gnu::flatten]]`, built once per accessor type. `const X x{bars, s->price_type}` replaces the `with_price_type` call. `flatten` inlines the lambdas into the kernel, so I can drop their `STUDY_INLINE`. The bare returns become `return 1`. Every `W` test becomes `STUDY_W`, including `path_block_fill<STUDY_W ? 32 : 16>` and the two `study_has_512()` guards. I considered keeping the `W` template parameter and just building a table from it. But that keeps inlining as the only way to carry the target into the helpers, which is the thing I want to be rid of.

`flatten` inlines everything reachable, so large one-off setup code would be copied into every instantiation. The `window_extremes` constructor and `fill_suffix` are becoming `noinline` in the shared header for this reason, and that suits me. The `study_registers` slot is being added alongside. It works out `wide` and `wide_512` once, and again whenever `study_set_register_cap` runs. `study_kernel` can therefore read it on every call, and a cap change still takes effect on the next computation.

Edge cases to hold onto. `field` accessors with `n` up to `field_window_block::kMax` take the block path, and larger windows fall through to `study_run4`. The 512-bit stretched path must still be reached only from the wide build, on a field price, with `study_has_512()` true. Non-field price types never enter the `if constexpr` branches at all. The file comments promise identical values for every width, since the factor lanes are chained so each width reproduces the same recurrence. Moving code between compilations must not change that.

A test should compute the variable MA and its efficiency-ratio series for every price type under each register cap: plain, avx2 and the full 512. It should set the cap with `study_set_register_cap` between runs and compare outputs for exact equality. Cases should cover windows below and above the block limit, bar counts not a multiple of four or eight, and a restart in the middle of a series.